When a salesman is typed into a supervisor's group grid, his membership in SALES_MEM is looked up. If that lookup fails because the table or index cannot be read, he counts as belonging to no group and is accepted. He may already belong to another group. A read failure should be reported as an error and should refuse the code, never pass silently.

Today MemberClash returns a string. An empty string means the salesman may stand; anything else is the refusal text. The membership lookup chains SetOrder("SALES_MEM2"), Seek and found() in one condition. If SetOrder or Seek fails, `group` stays empty and the function returns "", which looks the same as "not in any group". So a damaged index lets a salesman be put in two groups.

I will make MemberClash return an xbase::Status and write the refusal to a `clash` out-parameter. I clear it on entry so earlier text does not carry over. The lookup will go through xbase::SeekFound so that a failed seek is an error, not a miss. I keep the existing refusals as OK statuses with text: the table failing to open, and a code already typed on another row. I still restore SALES_MEM1 whatever happens. AcceptMember has to report the error through frame::Checked and then refuse, blanking the name as it does for a clash. The focus test has to move to the new signature. A further test with the index damaged should probably pin down that the error comes back and the code is not accepted.